The long-texts benchmark reports only the memory left over after the heap is trimmed. That hides how much resident memory a filter plus a sort on err_la_import really cost before trimming. It should also report the per-row figure measured before the trim, so both numbers can be compared.

Today longTexts takes residentMb before grid.type("stoc i%", kErrLaImport) and the model sort. It then calls malloc_trim(0), reads residentMb again, and prints (after − before) scaled to bytes per row. Because the trim runs before the only later reading, the memory freed by the sort but still held by the allocator never shows up. A user watching RSS during the sort sees the larger untrimmed number, and the benchmark says nothing about it.

I'll take one more residentMb reading right after the sort and before malloc_trim, and print it next to the trimmed figure in the same line, using the same bytes-per-row conversion. I'm keeping the existing trimmed value as the main number so earlier outputs stay comparable. Adding a second line would clutter the output, so I'm not doing that. The untrimmed figure should never be less than the trimmed one. Checking the printed output after a run is enough to confirm that ordering.